The renderer interface packs the enabled lights into index order, at most eight, so a light's original D3D index is lost and toggling one light shifts the rest. Lights 0 to 7 should keep their slots and enable flags; only devices using higher indices should still be packed.

Today the header comment promises one behaviour: the device gathers the enabled lights, in index order and at most eight, into `lights`. A game that enables only light 5 therefore hands the renderer slot 0. Disabling a lower light moves every later one down a slot, so the renderer cannot keep per-slot state stable. I want the common case, indices 0 to 7, passed through as set with their enables. Packing stays only as a fallback for a device that uses higher indices, still in index order and capped at eight, because GL-side slots are limited. I am not dropping packing altogether, since an index above 7 still has to land in one of the eight slots.

The comment is the contract, so the device's light path and the renderer's light handling probably need to change with it. I still have to check both. Tests should cover three cases. Enabling only light 5 gives slot 5 enabled and the others disabled. A light that is set but disabled keeps its slot. With indices above 7 the enabled lights are packed, at most eight. Along with this, the GL sampler picks up D3DTSS_MIPMAPLODBIAS. It reads the DWORD as a float and passes 0 when the value is not finite, and that zero fallback deserves a test of its own.